The settings record code, its tests and the session code have drifted from the project's configured formatting style. Line breaks in long initializer lists, comment alignment and brace spacing no longer match what the formatter produces, so every later edit picks up unrelated whitespace noise. I want these files brought back in line with the formatter, with no change in behaviour or in the on-disk settings layout.

In SettingsRecord::encode and SettingsRecord::decode, the ten single 16-bit fields (QuickHelpOff through DataLocation) are walked through a braced list. Encode writes each one with w.i16, and decode reads each one back through a pointer with r.i16. Both lists are wrapped earlier than the configured line width allows, so the formatter would re-pack them, moving AutoMinimize (and &s.EdgeRight) up onto the first line. I re-wrap both lists exactly as the formatter wants. That means no reordering, renaming or restructuring, because the order of those lists is the byte order of the record on disk. Swapping even two entries would silently change the file format. The reserved field is still written as 0, and the column-group loops stay as they are.

The same formatter pass touches other files too. The settings tests get their trailing comments aligned and their local structs broken out, and the session code gets compact if/else, `struct stat st {}` spacing and re-wrapped translate calls. None of this should alter semantics. The existing byte-offset expectations in FirstStartCreatesTheDefaults already pin the layout, so that test should keep passing untouched. That is the check that the re-wrap kept the field order intact.